The live directory walk and the stored-table walk each compare an entry's short name, creation and write times, and attributes against its record with their own copy of the same logic. They can drift apart, so one difference could get reported differently depending on the walk. Both should report and record it identically.

Today `Reconciler::Compare` and `StoredWalk::Compare` each run the same four checks, honouring `noTime`, `checkCreate`, `dirWriteTime` (skipped for directories) and `noAttr`. Each writes the change text into `EntryChange`, copies the new value into the `Record` and counts differences. They already differ slightly in where `atNOMATCH` is masked. The live walk compares the raw `dwFileAttributes` and masks only when storing. The stored walk masks first. I want one free function, declared beside `EntryChange`, that takes the record, a small struct of the current facts, the options and the change, and returns the count. I prefer this to a method on either class because neither class owns the other's data. A plain struct lets each caller fill in the facts from a `WIN32_FIND_DATAA` or a `Record`.

The struct's contract puts masking on the caller: the attributes come without `atNOMATCH`. The stored walk masks. The live walk passes `fd.dwFileAttributes` as it is, and the function now stores exactly what it compares. So I need to check whether found attributes can ever carry that bit; probably they cannot.

Tests should pin down that each option suppresses its check. A directory's write time should be ignored unless `dirWriteTime` is set. The same differing record should also give identical `EntryChange` text and counts through both walks.